Start-up pays for work it does not need. Every connection reads attributes such as the driver or database out of its connection text, and every statement is checked to see whether it is a procedure call that SQLite needs rewritten. Both checks go through regular expressions, and compiling each one on first use costs about a millisecond and about half a millisecond. Those costs should go away. Every connection text must yield exactly the same attributes as today, odd inputs included, and every statement must be adapted exactly as it is today.

Today `connectionAttribute` runs a global match of one pattern over the connection text. The pattern finds key=value pairs separated by ';', and a value in braces may hold ';'. The first name that matches the key case-insensitively wins, and its value is trimmed and stripped of one pair of outer braces. `adaptExec` in the dialect code runs its EXEC pattern on every statement it is handed. A pattern's first use compiles it to machine code. Every connection reads its text and nearly every statement is not a procedure call, so both compilations fall into start-up for little gain.

For `adaptExec` the fix is cheap. I trim the statement and return false unless it starts with "EXEC" case-insensitively. The pattern stays for real calls. The prefix test only turns away text the pattern could never match, because the pattern anchors on optional white space and then EXEC. "EXECUTEp" passes the prefix test but still fails the pattern's required white space before the name, so it comes back unchanged.

For `connectionAttribute` I could split on ';' and '=' and be done. But the pattern has behaviour that callers may rely on without knowing it. Its name is lazy but needs at least one character, so in "  =x" the name is the blank just before '='. A '=' right at the start of the text is no pair, and scanning moves on by one character. A braced value only counts when white space and then ';' or the end follow the closing brace. Otherwise the value falls back to running to the next ';', which is how "{x}y" survives whole. An unclosed brace is read as a plain value. `\s` here means ASCII white space only, so U+00A0 is not skipped between tokens. The final `trimmed()` is a different step from `\s` and may treat it differently, which is exactly where a hand reader could drift. A naive split would change answers on such texts. So I read the pairs by hand and mirror the pattern's steps one after another: skip spaces, find '=' before any ';', back the name end over spaces, try the brace form, and otherwise fall back to the next ';'. I keep the trimming and brace stripping of the returned value as they are.

The hard part is keeping the two in step, and prose cannot prove that. The test keeps the old pattern inline as a reference and checks the new reader against it. It starts with a few fixed answers: DRIVER and database on `kConnection`, a missing server coming back empty, and a braced driver holding ';'. It then compares both readers over written texts that aim at each quirk: empty, only separators, repeated keys, a blank name, an unclosed brace, a value split across newlines, tabs, non-ASCII and surrogate pairs, and a trailing U+00A0. Each text is tried against several keys, including " " and "data base".

Beyond that I compare 20000 random short texts over an alphabet of just the characters the grammar cares about: letters, space, '=', ';', braces, tab, newline and U+00A0. I use a fixed seed so any failure can be reproduced, and the message carries the text and the key.

For the dialect I add cases for leading CR/LF/tab before a mixed-case "Execute" with spaces around '=' and a trailing ';', and for "EXECUTEp" being left alone. The existing loop still checks that the sample statements other than subscriber ids pass through unchanged. The test file needs the header that declares `connectionAttribute`, along with `QRandomGenerator` and `QRegularExpression`.